The inverse of the whole information is kept beside the covariance whenever a problem with bounds has any active constraint, even when no parameter is held at a bound. That inverse is needed only for the score tests of held bounds, so it should be kept only then, and the comments should say so.

The rule in cosicrp sets st.wholeInverseKept when the problem is constrained, has bounds, and the covariance did not fail. So if only linear or nonlinear rows are active and no bound is held, it still runs doinv on the whole H and keeps that inverse. The score test of a bound needs this inverse only when some parameter sits at a bound. I will key the flag on !active.held.empty(). That matches what the score tests use and covers both the with-bounds and constrained conditions. The kCovFailed guards stay as they are.

The comments in three places say "under active constraints" and need to change with it: the scale note in the header, the file overview and comment in cosicrp, and the comment in cosmod3. In cosmod3 the reads stay gated on rv.eval->wholeInverseKept, so no logic changes there. A test should have bounds with only a linear row active and no bound held, and check that the flag stays unset and the covariance reads are unchanged. A second case with a held bound should still get its score test.